The demo form turns each control's spec name from UTF-8 into a QString in two places: once for the widget's object name and again for the accessible name of list controls. The two copies could drift apart, leaving a list's accessible name out of step with its object name. I want one shared conversion. It should also be clear why lists, unlike other controls, get an explicit accessible name.

In the FrmDemo constructor, every control from kControls is created, and its objectName is set from spec.name using QString::fromUtf8 with the size cast to qsizetype. The accessible description is then copied from objectName. In CreateControl, the list branch runs the same fromUtf8 expression again to call setAccessibleName. The two expressions are identical today, but if one is changed (say, how the name is decoded), lists would expose a different name to assistive tools than their objectName. I'll add a small free helper next to ToQString that takes the ControlSpec and returns the converted name, and call it from both places.

I prefer a spec-based helper over having CreateControl read control->objectName(). The object name is set only after CreateControl returns, so at that point it is still empty. Behaviour stays the same: both places produce the same string as before. I'll add a short comment on the list line saying that a list has no visible text to name it. A test should check that a created list's accessibleName equals its objectName for each list spec, including a name with non-ASCII UTF-8.